Every node carries a version slot, and today that slot holds the node's whole versioning policy inline, including the shared identity hasher. Most nodes never use content ids, yet each one pays for the hasher's storage alongside its counter. The slot should be compact: a node without content ids should pay only for its mode and counter. The hasher still has to be kept for nodes that have one, across every version change. The hot delivery path also needs to check whether content ids are on without sharing or copying the hasher.

Right now NodeVersionSlot holds a NodeVersioning member, which is the mode plus a SharedIdentityHasher. It also holds the counter, a unique_ptr to heap-allocated level-1 texts (cid and prev), and the state byte. The texts are already kept off the slot so level-0 nodes stay small, but the policy sits inline, so every slot carries the hasher's shared-pointer storage. versioning() hands out a reference to that member. The delivery code calls versioning().mode twice, in the down-entry read and in deliver_message, to decide whether content ids apply.

My plan is to keep only the mode inline and move the hasher into the same heap part as the texts, which becomes a ContentIdPart. Only content-id work uses the hasher, and the texts already sit behind a pointer, so one optional allocation covers both. A second unique_ptr would add back a pointer per slot. I'll order the fields so the mode and state bytes sit together after the counter and pointer. versioning() then has to build a NodeVersioning by value, sharing the hasher when the part exists. I'm adding mode() for the hot path and switching both delivery call sites to it.

The main risk is that set() and advance_any_without_content_ids() currently reset the texts pointer whenever a version leaves level 1. If they kept doing that, the hasher would be lost. I'll add drop_texts(): it frees the whole part only when the part has no hasher, and otherwise releases cid by moving it into a local (so its memory goes, not just its contents) and resets prev. Going back to level 1 reuses the existing part, or allocates one without a hasher for counter policies. A level-0 policy can still carry a hasher, so both constructors create the part whenever the incoming hasher is set. Because without_content_ids may now allocate, it can no longer be noexcept. advance_without_content_ids keeps its inline fast path and reads mode_ directly.

The test should cover a level-1 policy with a hasher, a level-0 policy with a hasher, and one without. It should move each slot out of level 1 (to none and to level 0), back into level 1, and then advance it. It should check current() and exchange_current() at every step, and check at the end that mode(), versioning().mode and versioning().hasher still match the policy. Some test code also reads versioning from ConfigEntry, and that probably needs a look alongside this change.